Starting moonpost.exe where DISPLAY points at an X server that isn't there (for example DISPLAY=:2989) should end at once with exit code 3. The program's own one-line "cannot open the display" message should be the only thing written to stderr. The video drivers that SDL tries and rejects should not fill stderr with their complaints.

In the audio output file there is a private QuietStderr class in an anonymous namespace. It flushes stderr, keeps a dup of fd 2, points fd 2 at /dev/null while it is alive, and restores it when it goes out of scope. It was written to hush ALSA and the other sound libraries. The video init has the same kind of problem: SDL_InitSubSystem(SDL_INIT_VIDEO) tries several drivers, and the ones it gives up on print to stderr. So a missing display produces more than our one line. I'm moving the class into its own header, host/quiet_stderr.h. Both the audio file and the video init file will include it. Copying it into the video file would leave two copies to drift apart.

In InitVideo I'll hold the guard only around the SDL_InitSubSystem call and save its result in a local. The error is formatted after the scope ends, so our message goes to the real stderr. SDL_GetError reads SDL's internal state, so it is unaffected by the redirect. The programs test should cover both the unset-DISPLAY case and the dead-display case. It should force the dummy audio driver, run the program under timeout so a hang shows as 124, and check for exit code 3, empty stdout, the expected first words, the moonpost-pc --headless hint, and exactly one newline.